The batch drivers for unpack and info write straight to the process's stdout and stderr. They flush stdout between files and print the closing summary with printf-style calls. Because of that, their output can't be captured or checked in tests, and a write to stdout that fails goes unnoticed. The batch layer should send every message and result through the console object the rest of the tool is moving to. That includes the "no name" error, per-file listings, JSON error records and the multi-file summary. Output order per file and exit statuses must stay as they are.

Today each_file runs a callback per name and calls std::fflush(stdout) after each file, so that one file's output lands before the next file's messages. When there is more than one file it prints msg::kBatchSummary to stderr with fprintf. run_info prints kInfoNoName to stderr directly. run_unpack_files hands settings to run_unpack, and run_info hands them to print_info. Both of those callees are gaining a Console& parameter, as are run_fill, build_ay and run_all. The batch functions therefore have to take a Console& and pass it down, and their header changes to match. The caller in command_line, which now includes std_console.h, presumably builds the concrete console and passes it in. That call site still needs a look.

Console::err fits the messages that used to go to stderr, and console.result fits the info text and JSON records. For the summary I format with msg::format and hand the result to console.err, instead of keeping a second path that formats on its own. The per-file flush becomes console.flushed(). I discard its result with (void) on purpose: the comment records that a lost write is reported at the end of the run and not in the middle of the batch. I also drop <cstdio>, since nothing here uses it any more. The lambdas now capture console by reference. run_info's lambda can use [&], because settings and console both outlive the call.

The `&name == &settings.names.back()` test that picks the last file, and so decides ends_the_run, stays as it is. A test should use a capturing console to check several things. A bare info call with no names gives kInfoNoName and kExitFailed. A batch of two or more files, one of them missing, produces the summary with the right counts and kExitFailed. A single file gets no summary.